This test file defines its own fixture for a hearth::Socket connected to a test-played loopback peer. The same setup is wanted in other tests, so the file should use one shared version. When the connect fails, each test should stop at once with a clear failure, not go on and drive a socket that was never connected.

Today the file defines a local Connected struct. It holds a LoopbackListener, a hearth::Socket and a LoopbackPeer, and its constructor calls connect in blocking mode with a 0 argument. It checks the result with EXPECT_TRUE, then accepts and EXPECTs the peer to be valid. EXPECT inside a constructor cannot stop the test. A failed connect still runs accept, and the test then builds a SocketArchive and sends bytes on a broken pair. The shared support header now has a ConnectedPair<S> template. It only accepts when connect succeeds and leaves the peer invalid otherwise. So I replace the local struct with an alias, Connected = farview::test::ConnectedPair<hearth::Socket>, and drop the LoopbackListener and LoopbackPeer using-declarations, which nothing else here probably needs.

Keeping the assertion inside the fixture is not workable, because ASSERT cannot run in a constructor. The check moves to each use instead. I put ASSERT_TRUE(c.peer.valid()) right after each Connected c, before the reading archive is built. That covers the boundary-length round trip and the unusable-strings loop, where the check runs once per case under SCOPED_TRACE. The default blocking=true keeps the old connect mode. The existing tests should behave the same when the connect works and fail fast when it doesn't.